The ESI gateway functions return the app-level command outcome and serialize their response to JSON themselves. The gateway also pulls shared helpers such as the secure-wipe utility from the vault module. The gateway should hand back a structured, gateway-owned result, and only genuinely shared helpers should come from a common place. That way the gateway stays usable and testable without the command/JSON layer or vault.

Right now `esiOutcome` and `fetchEveEsi` return `CommandOutcome`. On a received transfer, the code fills a `GatewayResponse` (status, body moved from the result, and header fields via `readHeaderFields`) and immediately turns it into JSON with `toJson` before wrapping it as a success. That ties the gateway to the command/bridge JSON representation. It also forces the caller to re-parse if it wants the fields. The file also reaches into `vault/secure_wipe.h`, a dependency that points the wrong way. I'll switch both functions to return `GatewayOutcome`. The success case carries the moved `GatewayResponse` directly, and failures carry the same `kEsiUnreadable`, `kEsiUnreachable` and `kEsiPathRejected` codes as before. Both `unreachable` and `cancelled` still map to unreachable.

Conversion to JSON then belongs wherever the command layer consumes the result. I need to find those callers and add the `toJson` step there. The `gateway_response.h` include probably moves into `esi_gateway.h` so the header can declare `GatewayOutcome` with its payload type, but I still need to check that. secure_wipe, json and utf8_text move under `common/`. Every includer has to be updated, including the app files. Tests should pin down that a received result yields a success whose status, body and headers match the input. Each transfer failure and a rejected path should map to the expected failure code without any JSON involved.